Two problems show up in the accessibility tree handed to screen readers. First, a window's drawn items (list and menu items, bar buttons, the caption's OK button) and the parts its provider describes are both numbered from zero under the same window. The two can therefore collide and be taken for one node. Second, when another program has the desktop focus, the tree still reports our active window and focused control. A screen reader is then never told that focus left, and it hears nothing when the user comes back. Every node needs an identity of its own, and while we are in the background the tree should show nothing as active or focused.

Today an AccessId is a window pointer plus an int part, with -1 meaning the window itself. The item loop gives each item AccessId{w, int(i)}. The part loop gives each part p.key when that is non-negative, and int(i) otherwise. So item 0 and part 0 of the same window get equal ids, and the diffing code and the bridge's maps, which are keyed by id, merge them. I am adding a kind field (Window, Item, Part) to AccessId so that equality tells the two apart. It defaults to Window. I prefer this to offsetting part numbers: provider keys are arbitrary ints, so any offset could still collide. AccessNodeText checks part < 0 to decide that an edit field's text is its title. That check becomes kind == Window, which says what it means. Both duplicate IdHash structs move into the header as a single AccessIdHash that mixes in the kind. The bridge and the differ must switch to it, and anywhere else that builds an AccessId or compares part against -1 still needs a look.

For focus, the snapshot builder already clears kAccessFocused on every node except the focus node. After that I check host->HasDesktopFocus(). If it returns false, I clear kAccessActive and kAccessFocused on every node and set snap_.focus to -1. The differ then sees deactivation and activation as ordinary state changes. A null host leaves the snapshot as it is.

Tests should pin three things. An item and a part with the same number under one window must stay two distinct nodes across snapshots. A window's own text still comes from its title. A snapshot taken without desktop focus has no active or focused node and a focus of -1, and the states come back once focus returns.